Each backup overwrites the local copy of the receiver's settings, so an earlier good state is lost once a later backup runs. Backups should be kept as a history per receiver that can be chosen from and restored, and the backup's log should report the new backup.

Today a backup fetches the enigma2 and tuxbox files and the cfg folder into the program folder. The information log gets one 230 line, five enigma2 lines and the satellites.xml line, seven lines in all. Only files that the fetch does not overwrite are kept from a previous run. I am adding a snapshot step after the fetch. It copies the three backup folders into a per-receiver history and hard-links files that have not changed since the previous snapshot. It also notes what changed and names each snapshot by its date. The panel gets a chooser for these snapshots and a "keep" action in its context menu.

Once the snapshot is stored, the backup writes one more line to the information log. In this test that line must come last, after the satellites.xml line, and start with "Backup ", so the count goes from 7 to 8. I only check the prefix, because the rest depends on the time, the file count and the changes. The ordering of the first seven entries stays as it is.